The data check's table of shipped files and the code that loads pictures (and probably sounds) are not tied together. A loader names its file by a plain string, so a picture can be added, or a file renamed, without a matching row in the check, and it still builds. Nothing then verifies that file at start-up. I want the build to fail whenever a loader uses a file the check has no row for, or when the check's rows fall out of step with the list of files. The CRC printer in the asset tool should keep producing rows in the table's current form.

Today dataFileTable is an unsized array of name and expected CRC pairs. DataFileCount is computed from its size, and the header only declares it extern. The loaders hold their own string, such as "croco.png" in pictureFiles, and nothing links that string to a row. A typo, or a new picture nobody registered, surfaces at best at run time. The only link is the comment promising that every picture and sound is in the table. The string-compare route the code suggests would stay a run-time check, so I want the compiler to enforce it instead.

My plan is an enum, DataFileId, with one value per shipped file and DataFileCount as its last member. The table gets declared with exactly DataFileCount rows. Each DataFileEntry carries its own id, and its members get defaults: file = DataFileCount, name = nullptr, expectedCrc = 0. A constexpr static_assert then walks the rows and requires dataFileTable[i].file == i and a non-null name. That catches a missing trailing row, because it gets default-initialised with file DataFileCount and a null name. It also catches rows out of order and a duplicated id. Too many rows is already a compile error for a sized array. I considered sorting or looking up by name at start-up, but an index that equals the enum value makes lookup trivial and keeps everything compile-time. The table becomes constexpr so the lambda can read it.

On the consumer side, PictureFile's file member changes from a const char * to a DataFileId defaulting to DataFileCount. It also gains defaults of firstFrame 0, frames 1 and LoadRgba, so pictureFiles rows can use designated initializers that name only what differs. A static_assert over pictureFiles requires every file below DataFileCount, and fitsTheStore checks the bounds again at run time before indexing the table. loadPictureFile will then take the name from dataFileTable. The sound loaders probably need the same treatment, and that still needs a look.

Several things move with this. title.png's expected CRC in the table changes to 0x75960185, and ExpectedTableCrc must be recomputed because it is the CRC of all expected values as little-endian bytes. It goes from 0xAE2217F9 to 0xF2AEFC69. The asset tool's printCrcTable has to print the new designated form. Its dataFileIdName helper turns "trunk.png" into FileTrunkPng by capitalising after '.', '_' or '-'. That only matches the enum as long as the ids keep following that naming. The printer still emits no role, so the music row's DataRole::Music has to be kept by hand. The comment used to say cmake/Web.cmake picks out the music rows because they stand on their own line. Now it should find them by their role, and Web.cmake's parsing probably needs checking against the multi-line jungle.ogg row.

Edge cases are mostly ordering ones. Designated initializers must follow declaration order: file, name, expectedCrc, role. The enum and the table must list files in the same order, and the static_assert enforces that. A file used twice, like croco.png for both the green and red sets, is fine because ids can repeat in pictureFiles.

For tests, the existing comparison of CRCs against data/ still applies. I would add a check that the table's CRC over its expected values equals ExpectedTableCrc. I would also check that every pictureFiles row's file indexes a row whose name exists in data/. The printer's id derivation should reproduce each row's enum name, so that regenerated output pastes in and compiles.